SPL-coloured lines draw any level below the scale's bottom in black, the same colour as the bottom of the scale. So a quiet spot can't be told apart from one exactly at the bottom. Levels below the scale should get a distinct colour that matches neither the gradient nor the picture's dark background.

Today ColourOf passes the level straight through ColourIndex. ColourIndex clamps anything at or below scaleBottom to index 0, which is black in the gradient table. A level of 100 dB on a 110..120 scale therefore paints exactly like 110 dB. I'll check for level < scaleBottom in ColourOf and return a fixed colour there. I won't change ColourIndex, because its documented contract ("0 at or below the bottom", NaN and -infinity giving 0) is well defined and may have other callers. The comparison is strict, so a level exactly at the bottom still gets black. NaN fails the comparison and still falls through to index 0. -infinity takes the new colour. I'll put the colour in the header as a public constant so tests can refer to it. I'll pick a pale slate, 0xff9aa4b8, that is far from both black and the dark background.

Two tests need updating. The gradient test currently expects black at 100 dB. It should expect black at 110, the bottom, and the new colour at 100. The renderer test uses a 100 dB sample and expects black, so it should use 110. Its 130..140 case should now expect the new colour, and should also assert that the pixel is clearly different from the background.